Storing a new key, certificate and CA certificate writes them one after another. If the disk fills partway, the new key sits beside the old certificate, a set that cannot be used. A failed write should leave the earlier set whole.

Right now storeCertFiles narrows an existing key file, then calls writeFileAtomic for the key, the certificate and the CA in turn, stopping at the first failure. Each file is replaced atomically on its own, but the set is not. A key is useless without its certificate, and a certificate is useless without the CA that issued it. The header comment even says the files already written stay in place. I want to split writing from renaming. I will stage all three under temporary names, flushing each to disk, and only rename once all three staged writes have succeeded. A staged file that is dropped before commit removes its temporary file, so an early return cleans up after itself.

I considered swapping a whole temporary directory instead. That would break users whose files are symbolic links to somewhere else, and those links have to be followed. So each file is staged with FollowLink. The renames still happen one by one, so a rename failing between commits could leave a mix. That window is small and separate from the full-disk case. narrowExistingKeyFile still runs first, so the key stays readable by its owner alone. A test should make the CA staging fail and then check three things: the old key and certificate are unchanged, no temporary files remain, and the key's mode is still owner-only.